Two things go wrong in the TIFF-to-PDF converter. First, a very large `-s` scale is accepted even when the placed image on the largest page comes out at a size PDF readers cannot hold. The placement numbers then exceed the 32-bit range, turn infinite, or appear in exponent form. Such scales should be refused with "Error: scale N invalid" and no output file. Second, copying fill-order-1 image data should let the kernel move the bytes from file to file. The resulting PDF must be byte-for-byte the same as when the output cannot take that route.

Today the option handler refuses only a scale of 0 and one that is not finite as a float. Any other value goes through. `C4_put_image` copies every page's data by seeking, reading blocks of 64 KiB with `fread` and handing them to `pdf_write`. It flips the bits through the lookup table only for fill order 2. Both problems sit on paths the tests do not pin down yet, so I want this file to cover them before touching the code.

For the scale, a float such as 1e38 is finite, but multiplied by a page dimension it becomes infinite. Smaller huge values such as 1e30 stay finite, yet they are integers no reader holds and would print outside plain decimals. The right bound is the drawn size on the largest page staying within 2^31−1. On a 14400 by 14400 page, 149130 gives 2147472000, just under the limit, and 149131 goes over. I will check both signs at that edge. Besides the exact `cm` strings, a helper walks each token before `cm` and demands only digits, minus and point, with a magnitude at most 2147483647. That way a formatting slip cannot hide behind one exact comparison. The refusal text carries the parsed float as printed, which is why 1e39 shows as "inf" and 1e30 as "1e+30". The test also confirms no out.pdf is left behind and the status is 1. The old "must be a finite number" message goes away in favour of the single "invalid" form.

For the copy, I am giving fill order 1 to a kit routine, `pdf_copy_file_range`, that lets the kernel copy from the TIFF's descriptor into the PDF's descriptor. When the output has no descriptor, it falls back to the kit's own buffer. Fill order 2 keeps the read, flip and write loop because its bytes must change. The reading error now goes through one small helper instead of two copies of the same `printf`. The risk with a kernel copy is ordering. Whatever the kit still holds in its buffer has to reach the file before the kernel writes, probably by a flush first. Afterwards, the kit's idea of the output offset must match the file, or the cross-reference offsets go wrong.

The clean way to pin this down is to produce the same document both ways and compare the bytes. The file path runs through the usual `convert` helper. The buffer path drives `PDF_open` directly on an `open_memstream` stream, which has no descriptor, and calls `readtifffile` per input. It catches `ProgramExit` so an `end_program` call shows up as a failure instead of ending the test binary. The creation date differs between runs, so I blank its fourteen digits before comparing.

The inputs need care. A new dots.tif of 1000 by 1400 with a strip spanning several copy blocks makes the copy loop go round more than once. A `tiffcp -f lsb2msb` copy gives a fill-order-2 twin so both branches sit in one document. small.tif adds a short page. dots.tif appears twice, to check that copying from a file a second time starts at the right place and is not thrown off by where an earlier copy left the file position.

Beyond this file, the command-line tests gain a case for the sync and rename behaviour. The "would replace" message now names the input, and the old output-is-the-input case goes because that run is now refused. Those tests are separate from the layout ones here, which need the `tifvert.h` and `programexit.h` headers for direct calls into the converter.